The help window reads the application folder from the global program state. It should receive the folder from whoever creates it. This makes the dependency explicit, as the print, records, practice and unit catalog dialogs are also doing. It also lets the help window be built and tested without the global singleton.

Today HelpWindow includes ProgramState.h for one reason. In ShowHelp it calls Program().AppDir to resolve the help document URL through HelpDocumentUrl. That hidden reach into global state is the only coupling. The other dialogs are moving the same way, taking settings and folder objects by constructor, so the help window should follow the same pattern. I will take a const AppFolder reference in the constructor, keep it as m_folder, and use m_folder.dir where AppDir was used. Then the include can go.

I am not passing the directory as a plain QString, because the sibling dialogs use AppFolder and keeping one shape is simpler. Storing a reference means the owner's AppFolder has to outlive the window. The call sites that construct HelpWindow need a look to pass the folder. HelpDocumentUrl already falls back to the resource document, so an empty dir probably keeps working. A test should construct the window with a chosen folder and check that the browser's source uses that folder plus the context anchor.